The folder choosers refuse to open in /proc, /sys or /dev, but nothing stops a user from picking such a folder and adding it to a drive's list of folders to index. The files there belong to the kernel and are made as they are read, and some of them hold a reader indefinitely, so indexing them is never wanted. Adding such a folder to any drive, whether it is written directly or reached through a link, should be refused. The user should see a message saying it is a kernel folder that cannot be indexed.

Today the kernel-folder test, isKernelFolder, lives in the dialogs code next to its string_view table of /proc, /sys and /dev. It is declared in the dialog presenter header. It takes the folder's lexical normal form and its weakly_canonical resolution, and checks each with platform::isSameOrUnder against the table, so it catches "/tmp/../proc/1" and links into /dev alike. Its only user is startFolder, which sends a chooser home rather than into one of those folders. The source draft code, folderOnDrive and refusalMessage, knows nothing of kernel folders. A folder the chooser was simply navigated into can still be added if it happens to lie below a drive's root, and for the boot volume it always does.

I want the draft to use the same test, and it should not reach into the dialogs layer for it. I'll move the function, unchanged, into the platform filesystem code as platform::isKernelFolder in its own KernelFolders header, beside PathText. Then startFolder, folderOnDrive and refusalMessage can all call it. The dialogs code drops its filesystem and iterator includes and the PathText include. Its header comment now names the moved function instead of a declaration of its own. Copying the check into the draft would give two tables that could drift apart.

In folderOnDrive the kernel check comes first, on the normalised path, before the external-drive and root checks. That way it holds for every candidate. refusalMessage tests the same normalised path and gives the kernel message first, showing the whole path rather than its last component. The SourceDraft header's notes on add and on which paths a drive takes need updating. The table test moves with the function: written forms, a trailing slash, "..", links into /proc/self and /dev, and near misses like /processes, /devices/x and a local "proc" folder. The draft should also get a test that add refuses /proc and a link to /dev on the internal drive.